When C++ calls a Lua method on an object and passes the class name from a buffer it reuses, a later call with a different class name in the same buffer can still run the first class's method. The class should follow the name's text, whatever its address.

The user-type cache probably remembers a class by the address of the name pointer it receives, not by the characters behind it. Callers that build names in one buffer defeat that. The case I care about is an EngineConfig object first called through its base name "CoreConfig" and then through "EngineConfig" from the same array. The second call has to reach EngineConfig:Kind, but it probably gets the cached CoreConfig binding. Keeping the pointer as the key and asking callers to pass only literals would be fragile, because nothing enforces it. So the lookup should compare or intern the name by its contents. Wherever a name is stored, it has to be copied, not kept as the caller's pointer.

The test should define Kind on both classes, each setting gKind to a different string. It makes one EngineConfig and calls Kind through a 16-byte buffer holding "CoreConfig", expecting "core". Then it overwrites the buffer with strcpy to "EngineConfig" and expects "engine". The test file needs to include EngineConfig.h and cstring.